The preview's reload-and-restore logic currently keeps its state in a file-level global. It reaches the pane through a global lookup of the current preview pane, and callers use free functions such as RefreshPreview, PreviewSnapshotShown, PreviewScrollTop and PreviewMaxScroll. Because of this, the state can't be tied to a particular pane, it needs a manual reset between tests, and it is hard to reason about. The reload behaviour should belong to an object bound to its pane, and scrolling queries should go straight to the pane. The observable behaviour must stay exactly the same, and the preview tests should keep passing against the new interfaces.

Today the reload logic lives in an anonymous namespace. It holds a single static PreviewRestoreState, and suspendRedraw looks up CurrentPreviewPane() every time it runs, while resumeRedraw, and finishRestore through it, looks it up only when a snapshot is shown. RefreshPreview does the idle work: it takes previewReadyPath, bails out if changePending is set, and on a fresh document navigates and finishes any pending restore. Otherwise it saves the offset from PreviewScrollTop() and PreviewMaxScroll(). Tests reach into the state through previewRestoreState() and clear it with ResetPreviewState(). Scroll numbers come from free wrappers that presumably forward to the current pane.

The problem is that state and pane are tied together only by a global lookup. If the pane changes or disappears, the saved offset and the snapshotShown flag keep pointing at whatever is current. Any test that forgets ResetPreviewState inherits leftovers from the previous test. I want the state owned by an object that holds its pane. So PreviewReload takes a PreviewPane* in its constructor and keeps it as pane_, which is probably a QPointer, since step() calls pane_.data(). It keeps state_ as a member, turns the old free helpers into methods, and exposes snapshotShown() const and state(). RefreshPreview's body becomes step(), which returns a bool. It returns false when there is no pane and true otherwise, including the early exits for changePending and fresh documents. What that bool drives still needs a look where the idle loop calls it.

I considered keeping the free functions as thin shims over a single instance. That would keep the test file untouched, but it would also keep the global lookup alive and hide who owns what. Instead the tests call the owners directly: previewController()->refresh() instead of RefreshPreview(), previewReload().snapshotShown() and previewReload().state() instead of the free accessors, and previewPane()->scrollTop(), maxScroll() and isLoadingPage() instead of PreviewScrollTop, PreviewMaxScroll and PreviewIsLoading. The scroll-sync tests move the same way, to scrollSync().editorMoved(), previewPercent() and state(). The benchmark calls pane->scrollToOffset and pane->maxScroll on the pane it already holds.

The edge cases need to behave exactly as before. A null pane must make suspendRedraw a no-op and make snapshotShown() return false. snapshotShown() still requires that the pane actually holds a snapshot, not just that the flag is set. resumeRedraw must clear the flag even when the pane is gone, and only then release the snapshot through the pane. finishRestore keeps resetting restoreTarget to -1 and restoreSent to false. The rule about the saved offset while a restore is pending must survive too. If restoreTarget is already set, savedOffset is not overwritten, so a quick b-then-c publish still restores to 1800. The end-of-page stickiness, where savedOffset > 0 and equals maxScroll, must still work.

Elsewhere, whatever owned ResetPreviewState between tests now has to create a fresh PreviewReload per pane or per session. The scroll-sync code that used PreviewScrollTop needs the same rewrite. Whoever builds the window has to construct the reload object and hand it to the controller that the tests reach through previewController().

The existing tests already pin down the contract, so I keep their assertions identical and only swap the accessors. Right after a refresh, the snapshot is shown, the window stays updatable, restoreTarget equals the saved offset, and the pane is loading. After the load the snapshot is released and the page really is at that offset. A reload at the top doesn't freeze. A fresh document resets to the top and cancels a pending restore. A stale or missing page leaves the URL and offset unchanged. During a busy load the editor keeps painting. If any of these shifts, the refactor changed behaviour.